The shader loading tests are spread thin and partly redundant. Only two of the compiled-in internal passes are checked for keeping their source while staying out of the project, so a regression in any of the others would go unnoticed. The sorted-features check uses Flat.frag, which has only three features and is already covered elsewhere. Meanwhile the override test and the duplicates/excluded-directories test build almost the same setup and each load shaders separately. I want broader coverage of the internal passes and of feature ordering, with the overlapping loading scenarios merged into one test.

Today the shipped-shaders test loads the editor shaders and checks internal passes. Only Bloom.frag is checked for a non-empty source, and only Bloom.frag and OutlineDraw.frag are checked for an empty project key. Every other compiled-in pass the editor ships is untested. If the loader began registering one of them as a project shader, or dropped its source, nothing would fail. I want every internal fragment pass listed explicitly: Bloom, ComponentId, CopyAtlasTile, CopyDepth, the two IBL bakers, Overdraw, the two visualizers, and the three Outline passes. Each one gets both the source and the key assertion in a loop. Each assertion streams the path, so a failure names the file and not just a loop iteration.

The feature-ordering check reads Flat.frag, which yields ALPHA_MASKED, TEXTURED and VERTEX_COLORS. That list is short, and it is already alphabetical whether the writer sorts or not, so it proves little. Physical.frag has seven features, including the two SHADOW_NORMAL_OFFSET variants whose relative order actually depends on sorting. It makes a better witness. I am also dropping the separate shading-model validation test in the shipped-shaders suite, so the Physical feature list needs a home. The default-pipelines Records test still spells out Flat's features through "Flat Opaque Textured", and it spells out Phong's through the Phong entries. Physical has no pipeline record there that lists all its features, so pinning them here keeps that list covered.

The two loading tests, ProjectOverrides and DuplicatesAndExcludedDirectories, both write into project/shaders and then call loadShaders. I'll fold the second scenario's files into the first: the nested extra/Flat.frag, the internal/ and resources/ directories, Notes.txt, the dangling AADangling.frag symlink, and the two project Custom.frag files in a/ and b/. Then one load covers everything. The symlink is named so it sorts early, which probably makes sure a broken entry early in the walk doesn't stop the rest from loading. That still holds in the combined run.

The important subtlety is the problems log. It is compared as one exact string, so the duplicate-editor warning for extra/Flat.frag must sit in the right place among the two project vertex-shader warnings. It goes after Dynamic.vert and before Text.vert, which looks like path order, though the emitter's ordering is worth a glance before I commit to it. The debug line stays "Loading shaders from <project> and <editor>", since the project directory exists in both former setups. The comment above the expectation needs to mention that the first of two same-named editor files wins. The later checks stay as they were: Flat.frag keeps the editor source, and the excluded paths, Notes.txt, and the custom duplicates behave as before. Those checks now run against a state that also contains the Phong override and the project lib/Lights.glsl. That is a stricter test, because overrides and exclusions must not interfere with each other.

Elsewhere in the same cleanup, the compiled-in marker test goes away, and the pipeline-names test is merged into Records. Records gains entries for "Flat Opaque", "Physical Opaque" and "Physical Opaque Textured", and it takes over the excluded-pipeline and default-material assertions. The pipelines test collapses its blend and depth field checks into a single tuple comparison. None of that touches this file, but together those changes are why the Physical features now need pinning here.

What this file must pin down afterwards comes down to three things. Every named internal pass keeps its source and has no key. Physical's features come out in sorted order. And a single load with overrides, duplicates, an excluded directory, a non-shader file and a dangling link produces exactly the three expected warnings and the same per-file outcomes as the two separate tests did.